Several program tests that check what the speech plug-in was told to say each carry their own copy of the same setup and parsing code. Each one copies the recording text-to-speech plug-in into the device's program folder, and each has its own helper that pulls the "speak" lines out of the plug-in's log. The copies have already drifted apart: one helper takes a path and another takes the log's text. These tests should share one way to install the plug-in and read back the spoken texts, so fixes land everywhere and new tests don't copy it again.

In the view-speech test, `Spoken(logPath)` opens the log file and reads it whole. It keeps every line that begins with "speak ", drops those six characters, and trims spaces at both ends. The test body then builds the folder from `HostPath("\\Program Files\\tessalyn")`, creates it, and copies `fake_tts_recording.so` from `TESSALYN_PLUGIN_DIR` over `corvplugin_text_to_speech.so`. The reading-aloud flow test does the same steps. Its `Spoken` takes the log's contents instead of a path, so the caller opens the file itself. Two near-identical copies with different signatures are the problem. The word-list tests repeat this pattern with `PrepareRoot`, and the audio-track test does with its book builder.

I'll move the plug-in install into the program fixture as `InstallRecordingSpeechPlugin()`, since it needs `HostPath` and runs per test. I'll move the log parsing into a small shared header, `speech_log.h`, as `SpokenTexts(path)`. I pick the path-taking form because both callers only ever have a path, and it lets them drop the file-stream code. Once it's gone, the `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` includes go too. The parsing must stay exactly as it is. Only "speak "-prefixed lines count, both ends get trimmed, and order is kept. A missing log should give an empty list, as the `ifstream` version does, so that `ASSERT_FALSE(pieces.empty())` still reports "nothing was spoken" rather than crashing. Overwriting an existing plug-in file must also still work.

The existing tests serve as the check. The view-speech test still expects "Read" first, then the word pieces. The reading-aloud test still expects every sentence once and in order. If both pass unchanged against the shared helpers, the extraction kept their behaviour. Other speech tests may carry the same copies and probably want a look.